When a line in a command file runs past column 80, the reader silently keeps only the first 80 characters and throws away the rest. A value that starts near column 80 gets truncated, for example a wave's phi of 30 read as 3, and nothing warns the user. Text past column 80 can also close a comment that is open there, which changes what the first 80 columns mean. I want such lines to stop the run with a message that names the file, the line and the column. Trailing blanks, tabs and a comment that stays open to the end of the line should still be accepted.

Right now next_line hands back the line for the reader to use as 80 characters. On the path that reads from a unit, it counts the line and calls reader_detail::refuse_nul, and then tabs become blanks. Nothing looks at what sits past column 80, so it simply disappears. That covers the third coordinate, a continuation mark, the answer after a "?", or the rest of a number.

I will add a check right after refuse_nul on the same unit path. The terminal dialog path keeps its own handling. I have to decide what counts as harmless past column 80. Blanks and tabs are plainly harmless. So is a comment that stays open to the end of the line. To know whether a comment is open at column 81, I replay the comment rule over the first 80 columns, toggling on each star, and then walk the tail. A star that opens a comment is fine. A star that closes an open comment changes what the first 80 columns mean, for example a comment line skipped or an empty record, so it is refused like any other text. The function reports the 1-based column of the first offending character, or 0 when there is none.

I am not silently accepting extra text or widening the line, because every record layout assumes 80 columns. The refusal reuses the existing fatal machinery: fatal_message("RDBUF", 2, ...) with the file path put through put_counted_text into lvlctr, then the line number and column as ints. Both are clamped to INT32_MAX. The text length is bounded so that it, plus the two ints, fits below word 104, the last message word of lvlctr. The message text for RDBUF 2 probably has to be added to the messages file, and it needs a look.

CR LF endings are one edge case. The tests expect a line ending "0\r\n" to be accepted, so I should confirm that record_io strips the CR before this check. The tests should pin down a value starting in column 80 being refused with the column named as 81, blanks, tabs and an open comment past 80 being accepted, a comment that opens before column 80 and runs past it being accepted, and a star past 80 that closes a comment being refused. The old "LineCutAtEighty" reader case no longer holds and has to be replaced.